The YL-OM scoring checks live in a test of their own, separate from the table-driven test that covers distance and points display for every other contest type. So YL-OM is the only type that is not checked with the same starting fields, the same multiplier and the same failure message as the rest. When the shared test changes, that separate test can quietly fall out of step. I want the YL-OM sex-pair cases brought into the common per-type table, so that every contest type's displayed points are checked the same way in one place and a failure names the exact case.

Right now `DistanceFieldsByType` walks a table of cases. Each case has a contest type, a received locator, a multiplier, the expected shown fields and an optional band. For each case it builds an `Entry`, presets the fields to "77777", "77777", "77", runs `tavolsag_szamolo_rutin` and compares `e.shown()`. YL-OM is handled by a separate test, `YlomPointsFromTheSexPair`. That test sets the own and partner sex combos, never sets `szorzo_text`, never presets the fields, and reports only own/partner when it fails. So YL-OM runs under different starting conditions than every other type, and it is easy to miss when someone edits the shared setup.

My plan is to add two optional members to the `Case` struct, `own` and `partner`, both defaulting to -1, the same way `band` uses -1 to mean "leave as is". I could have generalised the struct with some kind of per-type setup hook. That is heavier than needed, because the only extra input YL-OM needs is two combo indices. The loop sets `sex_combo` and `kapott_sex_combo` only when `own >= 0`. That leaves the other types untouched and keeps their combos at whatever the start gives them. Since partner is set inside the same branch, a case has to give both values or neither. That holds for the six cases I'm porting. The YL-OM rows pass -1 for band so that they can reach the sex fields positionally.

The six combinations keep their old expectations. Férfi/Férfi gives "00001". Any pair involving Nő gives "00005", including Nő/Nő. An unset "....." on either side gives "00000". The bearing field stays "???" in every case. One real difference from the old test is that these rows now start from the "77777"/"77" preset and use multiplier "1". So they also check that YL-OM overwrites all three fields, including the bearing, rather than leaving stale values behind. That is stricter than before, and I want it pinned down.

The failure message gets extended with " sex own/partner" so that a failing row can still be identified. For non-YL-OM rows it will print -1/-1, which is harmless. Once every case runs through the one table, the separate YL-OM test is redundant and I'll delete it. Nothing outside this test should need to change, though it is worth running the whole suite to confirm that the preset values don't expose a YL-OM path that skips a field.